The time value calculator and the stream-of-payments calculator each override MarkResultsStale and MarkResultsCurrent only to show "Calculate"/"Recalculate" without an accelerator. That caption wording should be declared once in each form's setup instead. Other forms should then be able to compare against the form's own recalculate wording.

Right now TTimeValue and TStream each override MarkResultsStale and MarkResultsCurrent. Each override calls the CalculatorForm version and then sets the calcButton caption to "Recalculate" or "Calculate". The same two overrides are copied in both classes. They also hide the wording from anything that reads the caption. The amortization form compares the caption against form::kRecalculateCaption, and that constant probably does not match a form that uses its own wording.

I'll have CalculatorForm hold calculateCaption and recalculateCaption as per-form members. Its MarkResultsStale and MarkResultsCurrent should apply them, and I still need to check that in the base class. Each constructor then assigns the plain strings, and I drop the overrides and their header declarations. Tamortform switches its check to recalculateCaption. A test should confirm that marking stale shows "Recalculate" and marking current shows "Calculate" on both forms. Forms that set no caption should keep their current captions.